The device's fixed numbers, such as the spectrum bin count, DMX channel count, endpoints and config record sizes, are hard-coded separately in several places. I want one shared definition, so the window and the new command-line tool cannot drift apart on the device layout.

In the live-frames header, kSpectrumBins and kDmxBytes are each the literal 512. The poller spells its endpoints out as hex literals. The config code has its own record size and base address. Each describes the same device, so a change made in one place can silently disagree with the others. I'm pulling everything from the shared Orvel constants header. That way the live views, poller, config files and bootloader builder all read the device layout from a single place.

In this file I keep the LiveFrames names as aliases instead of renaming callers. I still derive kSpectrumBytes as twice the bin count, since the frame holds 16-bit bins. The views and poller keep compiling unchanged. The values must stay 512. A test, or a static_assert like the one the bootloader header uses, should pin kSpectrumBins, kDmxBytes and kSpectrumBytes to their current values. Otherwise a change to a shared constant could shift frame sizes unnoticed.